When a transition draws through a mask at full source weight, the AVX2 path for BGRX rows should put the source pixels exactly, with the unused byte cleared, so a filtered layer's last frame matches how the same layer looks when simply shown. Today it runs the full weighted mix even at that weight, which costs time and gives no guarantee of that exact result. Blocks whose eight mask bits are all set should also be written without a needless blend.

Today MixRowMaskedBgrxAvx2 handles each block of eight pixels the same way once it has loaded the source. It calls MixEight with the splatted source and destination weights (ws and 256 - ws), builds a per-lane select from the mask bits with bitOfLane, and blends that mix over d. It does this even when ws is 256, which means "select the source through the mask", and even when all eight bits are set, where the blend picks every mixed lane anyway. I can't rely on the 16-bit weighted mix to return the source unchanged at weight 256, with the unused byte cleared as the plain draw leaves it. I want the last frame of a masked transition over a filtered layer to equal the plain show.

My plan is to compute a single value, mixed, per block. At full weight it is s AND a constant 0xFFFFFF00 in each lane, which per the comment clears the unused byte. Otherwise it is the existing MixEight. When bits is 0xFF I store mixed directly. Otherwise I keep the cmpeq/blendv path, now blending mixed. I check ws == 256 once, before the loop. The empty-mask branch that continues early stays as it is. The tail past the last full block is the caller's job, and it probably has to clear the same byte at full weight, which I still need to check. Tests should compare this path against the scalar one at weight 256 and below, at widths with every remainder and mask offset. They should also check that a filtered layer's final transition frame equals its plain show.